Several test files each carry their own hand-rolled code for turning bytes into uppercase hex text and hex text back into bytes. The copies differ slightly and clutter the tests. The tests should share one helper for hex text, so the formatting is the same everywhere and each test reads more simply.

In the DES key schedule test, `describe` builds its label by calling `std::snprintf` with "%02X" into a 17-char buffer for the 8 key bytes, then prepends "key ". The key check value test does the same with a 7-char buffer. The key block test has a local `hex` function, and the sample builders and a shared test header each define their own `bytes_from_hex`/`bytes_of`. I'm moving all of this into a shared `hex_text.h` under `palisim::testing`, with `to_hex(bytes, n)` and `bytes_from_hex`. In this file `describe` becomes "key " plus `testing::to_hex(key, 8)`, and the `<cstdio>` include goes away.

The output has to match the current format exactly: two uppercase hex digits per byte and no separators. Otherwise failure messages and the check-value comparisons, which take the first 4 characters of the 3-byte hex, would drift. A quick test of `to_hex` on a known byte sequence would lock that format in.